Opening a protected file in a safe view fails outright when the first private temporary folder cannot take the decrypted copy, for example because the runtime folder is a small memory file system that has filled up. Other private folders that belong only to this user may have plenty of room, yet they are never tried. The safe view should fall back to those folders, leave nothing of a failed attempt behind, and, when every folder fails, say so with each folder's error. A sealed copy that cannot be read should still fail at once, with its own message.

Today `writeSafeViewCopy` asks the folders object for one place, `privateTemporary()`, and throws the `noPrivateFolder` refusal when that comes back empty. Otherwise it creates the safe-view folder in it, stages the copy, decrypts the sealed copy into it with `openInParts`, checks the binding, and commits the copy before opening it in the workspace. If the folder's file system runs out of space partway through, the `FileError` reaches the caller and the view fails. There is no second attempt, even though `privateFolders()` already lists more candidates and the start-up clean-up looks in all of them.

My plan is to loop over `privateFolders()` myself. I skip any folder that `Folders::isOwnPrivateFolder(folder, true)` rejects, which is probably the test `privateTemporary()` applies to choose its answer. I run the whole sequence (make the directory, stage, decrypt, verify, commit) inside a try block and open the workspace only after it succeeds. When a `FileError` comes out of the sequence, I remove whatever was written at the copy's path in that folder, record the message, and move on. This matters because an earlier view of the same file may have left a copy there that would otherwise outlive this one.

The difficulty is that a `FileError` can have two causes. One is writing the plain copy, which another folder may handle. The other is reading the sealed copy, which would fail the same way everywhere. Retrying the second case only wastes time and buries the real message under a "none of the folders" refusal. Checking errno values or wording would be fragile. Instead, I wrap the opened `ReadableFile` in a small local class that forwards `readAt` and sets a flag when a read throws. After a failure, if the flag is set, I rethrow the original error unchanged. The wrapper keeps a reference to the opened file, so the `unique_ptr` has to stay alive for the whole function. I also need to check what `verifyBinding` throws. If an authenticity refusal is a `FileError`, it would send the loop on to the next folder, and that needs a look.

After the loop there are two ways to fail. If no folder passed the ownership check, `failures` stays empty and I keep the existing `noPrivateFolder` message with the folder list. If folders were tried and all of them failed, I throw a new refusal text, `noPrivateFolderTookCopy`, followed by each platform message joined with "; ", with `EIO`. The localized sentence comes first, and the English platform text only follows it. The new text needs an entry in every language row next to `noPrivateFolder`.

The test fault injector also needs a way to make reads of a file fail after it has opened. With that, a test can reach the read-failure branch, because a failure in opening surfaces before the loop ever starts. The existing test that fails the write of the safe-view copy, with only one private folder available, now expects the new combined message. That message is the Korean sentence, then the injected failure, then the path of the copy.

Tests should check the following:
- With a full runtime folder, the copy lands in the next private folder and is opened from there, and the full folder's safe-view directory holds nothing.
- A failing read of the sealed copy yields its bare message, leaves no copy in any folder, and is not retried.
- When every folder fails, the user sees the combined message and nothing is opened.